The game always starts at the first level and keeps no record of how far the player got. A title screen should let the player pick any registered level to play from, using the arrow keys. Escape on that screen should back out of the screen rather than quit the game.

This file holds compile-time checks that the engine's named key numbers equal SFML's, so keyboard events pass through with no translation table. Today it checks only A, D, F and L, plus Escape, Space and Enter. The title menu and the level select I am adding will read C, S and W and the Up and Down arrows. If any of those constants drift from SFML's numbers, the menu would react to the wrong keys with no error at all. So I extend the letter assertion with C, S and W, and add a separate assertion for UP and DOWN with its own message. That way a failing build names which group is off.

The other way would be a translation step for the new keys. The file's own comment rules that out: keeping the numbers identical is the design. The new constants must exist in the keys header with SFML's values. The checks fire at compile time, so a successful build is the test.